On a fresh host root, a read-only query against the registry still creates the store: looking up a value, opening a key, checking whether a key exists or listing subkeys leaves registry.db and its companion files behind. A read should find nothing and leave the root as it was. It should answer exactly as an empty store would, with ERROR_FILE_NOT_FOUND and empty listings. The store should first appear when something is written, and later reads should then see what was written. This keeps probes and tools that only look from making files they never needed.

Today Connection::open makes sure the parent directory is private. Then, whatever the caller wants, it runs prepareStoreFile and openAs with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. openAs opens an identity descriptor, opens SQLite, lays out the schema and maps the counters. Both routes into the store go through connect(): inTransaction (which already knows `writing`) and readCached. So the very first getString or RegOpenKeyEx on a new root creates the file and lays it out. The cause is simply that the open path has no idea whether the caller intends to write.

So I will pass `writing` through connect() into Connection::open. inTransaction forwards its flag, and readCached always passes false. In open, after the directory check, a read checks the file with lstat. If lstat fails with ENOENT, the read gets a connection to ":memory:" that is laid out like a new store. Every read query then runs against a real, empty schema and gives the same answers a freshly created file would. I prefer this to teaching each read path to turn "no file" into ERROR_FILE_NOT_FOUND or an empty enumeration. That would spread a special case over many call sites, and the cached-read and transaction code would still want a Connection. Opening the missing file with SQLITE_OPEN_READONLY would just fail to open, not return empty results.

To share the code, I will split openAs. A new openLaidOut does the sqlite3_open_v2, the busy timeout, the readOnly_ check and layOut, using `file` only in messages. openAs keeps the identity descriptor and mapCounters around it. The memory connection goes straight to openLaidOut, so it has no identity descriptor and no mapped counters, and no companion file should be touched for it. Probably that is what keeps registry.db.changes from appearing, but I still need to check what mapCounters creates. The descriptor's cleanup also moves. When openLaidOut fails, openAs closes identityFd itself, once SQLite has already closed the file. On success it hands the descriptor to the connection as before.

The key property is that a memory connection must never be taken for the file. Because it has no identity descriptor, sameFile() reports false, so the next connect() drops it and opens again. After a write creates the file, the next read opens the real file. The same happens if another process creates the store in the meantime. The cost is a fresh memory database and layout on every read while the root stays empty, which seems fine for a store nobody has written yet.

Some edge cases. An lstat failure other than ENOENT, such as a permission error, still takes the normal path, so those errors are reported as they are now. A dangling symlink at the store name is found by lstat, so it also takes the normal path and keeps whatever prepareStoreFile does with it. A writing call never takes the memory path. Because the directory check runs first, a missing or unusable root still gives the same "no host root" or access error on reads. The header comment for open should describe the new parameter and the in-memory behaviour, and openLaidOut needs a declaration.

The test should use a fresh TempRoot. On it, getString and RegOpenKeyEx should return ERROR_FILE_NOT_FOUND, keyExists should be false and the subkey list empty. None of registry.db, registry.db-wal, registry.db-shm or registry.db.changes should exist afterwards. Then one setString should create the file, a following getString in the same process should return the written value, and enumeration should show the new key. That last part shows the cached memory connection really is replaced.